When the computer's clock goes back, for example after a flat clock battery or after a wrong date is corrected, a phrase's takes come out in the wrong order. The take list can show an older take first, and pruning can throw away the learner's first take instead of an older one. Takes should keep the order they were actually recorded in, whatever the clock says.

At present, PruneTakes reads a phrase's takes ordered by recorded_ms and then by id. TakesToPrune treats that sequence as oldest-first: it spares the first take, the best-scored one and the one just recorded, and removes the oldest beyond the limit. TakesOf lists takes newest-first by recorded_ms DESC, then by id DESC. Both orderings depend on the wall clock. If a take is stamped with an earlier time than the takes before it, it sorts as the oldest. Pruning then spares it as "the first take" and may delete the learner's real first take, and the listing puts it last instead of first. The row id follows insertion order, probably because it is an autoincrementing key, and a clock change does not affect it. So I order by id alone in both queries and leave recorded_ms as displayed data only.

I also update the comment on TakesToPrune so it says the order comes from the ids and why. A test should record takes on days 10, 11, 12 and then 2, with a limit of 3. It should then check that TakesOf returns the day-2 take first, then day 12, then day 10. That shows the day-11 take was pruned and the real first take was kept.